Two tests in the main-menu test suite each repeat the same steps to get a focused rich-text editor: mark a note as rich text, open it in its window, make the selected card first responder, then fetch the focused QTextEdit. One test covers Ctrl+I italic, the other Undo/Redo keys. The repetition is noisy and will spread as more rich-text keyboard tests are written. I want a single shared way in the fixture to get that focused text editor, so each test stays short and the setup stays consistent.

Today CtrlIShowsTheEditedRowsInfoAndStaysItalicInRichText and UndoAndRedoKeysReachTheRichTextCardsText each do the same thing. They call SetRichText(true) on the TMemoleaf, openCard it, ASSERT_TRUE on the window, call makeSelectedCardFirstResponder, and qobject_cast QApplication::focusWidget() to QTextEdit. The fixture already has a similar helper for outline views, which opens a card and returns its content controller or nullptr. I'll follow that pattern and add a protected helper, openNoteText, that takes the note and returns the focused QTextEdit, or nullptr when something is missing.

The main trade-off is the ASSERT_TRUE on the window. gtest's ASSERT_* can't be used in a helper that returns a non-void value, so the helper returns nullptr early when openCard fails. The tests keep their existing ASSERT_TRUE(text), which now covers both failure cases. A missing window and a focus that doesn't land on a QTextEdit show up as the same failure. That is slightly less precise, but the comment on the helper says null means "missing", and the diagnosis is still one step away. Adding the include matters too: the fixture now names QTextEdit directly, so I include <QTextEdit> at the top rather than relying on a transitive include.

Neither test needs its window pointer afterwards. The Ctrl+I test's noteWindow variable and the undo test's window are used only for setup, so dropping them is fine. No behaviour under test changes. Both tests should still type "Word" into the editor and check italic and undo/redo exactly as before. Passing unchanged is the check that the helper does the same setup, including giving focus to the editor.